The log reader has three gaps that the replay tool runs into. Old Mac text, where a lone carriage return ends each line, comes back as one huge "too long" line and is lost. When the reader waits on a pipe, a terminal or a stream that never ends a line, Ctrl-C or a closed pipe cannot stop it promptly, so no partial summary is printed. And when a line is skipped as too long, the caller has no way to tell what that line was, for example a #Fields directive. All three should be handled so that replay can report sensibly.

Today the reader pulls bytes with std::fread in both FillRaw and TakePlain. It looks for line ends only with memchr for '\n', and reports a read error when ferror is set after a zero-byte read. fread keeps going until it fills the buffer or reaches end of file, so on a pipe it can hold bytes that have already arrived. How it behaves when a signal interrupts the read depends on the C library. It can surface as a failure carrying the errno text, or the read can simply carry on blocking. Neither lets a Ctrl-C end the replay cleanly. A file with only '\r' line ends grows past kMaxLineLength and comes out as kTooLong, and the caller gets nothing of what was skipped.

For reading, I will drop stdio and call read() on fileno(file_) directly, using _read on Windows with the count capped at 1 << 30 so it fits the unsigned parameter. One small Read helper loops on EINTR. It returns 0 when a stop has been asked, which FillRaw and TakePlain already treat as end of input, so a stop ends the input without setting error(). Any other failure calls Fail with strerror. A raw read returns whatever a pipe or terminal has, so a stop never leaves bytes stranded in a half-filled buffer. One thing still needs a look: mixing read() with a FILE* is only correct if nothing was read through stdio before, so I have to check that Open does not peek through fread. The signal handler also has to be installed without SA_RESTART, or EINTR never reaches us.

The stop itself is a pointer to an atomic bool that the caller sets. NextLine checks it at each point where it would otherwise wait for more text without having found a line end: while the line-end style is still undecided, and before refilling when no terminator is in the buffer. That way, reading /dev/zero with the stop already set returns kEnd right away, because the first pass has no text and is not at end of file.

For line ends, I record the terminator once, in lineEnd_, which starts at 0. If the text at the start holds a '\n', it is '\n', so "a\rb\n" still reads as "a\rb". If there is no '\n' and we are neither at end of text nor past kMaxLineLength bytes, we cannot decide yet and read more. Otherwise it is '\r' when a '\r' is present, else '\n'. Deciding once, rather than per line, avoids mixed files splitting differently halfway through. The existing trailing-'\r' trim does no harm under '\r' mode, since the terminator is never part of the line.

For too-long lines, I keep the first kHeadKept (64) bytes. They are taken when skipping starts, or when a complete line turns out too long, and cleared at the top of every NextLine so they never go stale. The replay side can then refuse an overlong #Fields directive and quote a sample when judging whether the input is a log at all.

Tests should pin down that "one\rtwo\rthree" and "one\r\rthree\r" split into lines, including the empty one, for both plain and gzip input. They should confirm that "a\rb\n" keeps its '\r'. On non-Windows systems, a stop that is already set must end reading /dev/zero with kEnd and an empty error().